HTML pages that declare their charset are shown wrong in the viewer. A page with `<meta charset="utf-8">` or an XML declaration such as `encoding="ISO-8859-5"` is still decoded as whatever code page the viewer guesses or keeps. Numeric entities like `&#233;` always become one byte, which is garbage inside UTF-8 text. The viewer should honour a charset the page declares near its start, covering UTF-8, Windows-1251, KOI8-R, CP866 and ISO-8859-5 under their common names. In a UTF-8 page, numeric entities should come out as real characters, so Kazakh, accented Latin and other non-Cyrillic pages read correctly.

Today `HtmlToText` takes only the source. `DecodeEntity` turns a numeric entity into a single byte: it reduces the number modulo 256, folds it into 0–255, and shows control bytes as blanks so a NUL cannot cut the memo short. That is fine when the page is single-byte text. In a UTF-8 page, though, a byte such as 0xE9 is a broken sequence, not "é". Nothing in this file looks at what the page itself says about its encoding, so the code page is left entirely to guessing or to the user's setting.

I pass a `utf8` flag through the `Converter` into `DecodeEntity`. When the flag is set and the number is 0x80 or above, I append the code point as UTF-8 using `text::AppendUtf8` from the cp1251/UTF-8 header. Below 0x80 the existing byte path still runs, so ASCII entities are unchanged and the NUL and control-byte handling still applies. Negative numbers also fall to the old path, because the check is `n >= 0x80`. The existing limit on entity length stays as it is, so a longer entity still passes through as text in a UTF-8 page. A test should pin this down next to "&#233;" becoming C3 A9 with the flag on and the single byte E9 with it off.

For the declaration I want a separate scan over raw bytes before conversion, not a hook inside `Converter`. The code page has to be known before the text is decoded and before the view picks its page. `HtmlDeclaredCodePage` looks only at the first `kCharsetLookLimit` bytes. It skips a UTF-8 BOM and leading whitespace, and if `<?xml` follows it reads `encoding`. After that it walks every `<meta` tag, up to its `>` or the end of the window, and reads `charset`. Searching for the bare key inside a meta tag covers both `charset="utf-8"` and `content="text/html; charset=windows-1251"` without a second code path.

`ValueAfter` finds the key in a lowercased copy and slices the value from the original. This relies on `text::LowerCase` keeping byte length, which is probably true since it works per byte. The value allows whitespace before `=` and quotes or blanks after it, and it ends at a blank, quote, `;`, `/`, `>` or `?`. An empty value does not count, so a truncated `<meta charset=` gives nothing. An unrecognised name such as big5 does not stop the scan; a later meta tag can still decide. Text like "charset=utf-8" in the body is ignored because only meta tags are searched. `CodePageOfCharset` lowercases the name, strips quotes and spaces, and maps the usual aliases for each page this viewer supports.

Other code has to follow. `ViewCodePage` needs a `Utf8` member, and the panel text should show "UTF-8". `ChooseTextCodePage` should take the declared page and let it win wherever the page would otherwise be guessed or kept, but not over a name the user gave explicitly. The caller needs to run the declaration scan and pass `utf8` into `HtmlToText` when the chosen page is UTF-8. I still need to check those call sites, along with search and the codir guessing, for the new page.

Tests should cover double-quoted, uppercase and single-quoted forms, `http-equiv` content strings, the XML declaration with and without a BOM, cp866 as an alias, an unknown charset, a charset outside a meta tag, no declaration at all, and a truncated tag. One more test should place a valid meta tag just past the look limit and expect nothing.